The comments in this reader class no longer match what the code does. They say only the shared lock is retried, that a builder holds the lock only while renaming, and they name a size check that is gone. A reader should be able to tell how long opening may wait and why.

The comment on kLockAttempts claims the shared lock is what gets retried, and that a builder holds the lock only while it renames files into place. Builders probably now also take the lock exclusive while they prepare their build folder. The retry count alone says nothing about wall-clock time: 1500 attempts only means something together with the pause between them. So I want the comment to say "a lock", point at FileLock::kRetryPauseMs as the spacing, and give the total of 30 s. I also want it to name both exclusive windows, so anyone tuning kLockAttempts knows what it has to cover. The 30 s figure depends on that pause value, which I still need to confirm against FileLock.

The Begin comment still says CheckSize and CheckFile pass everything when there is no manifest. The checks are probably now CheckFile and CheckBytes, and I need to confirm those names against the declarations below. This is a comment-only edit, so behaviour stays the same and no test is needed beyond the build still compiling.